The modal-window test helper cannot tell a test when a scripted key failed to do its job. If a step's key leaves the form open, the helper quietly closes it through its frame, and the test passes anyway. Pressing a key also misbehaves when the target is a child widget, and it does not wait for a button pressed by its Alt key to click. Tests should see windows their steps left open, and keys should act as they would for a user.

Today pressKey sends the click to the handle of whatever widget it is given. For a child widget that is probably not a proper target. The fix is to resolve the top-level with window.window() and send the key there. A button triggered by its mnemonic also shows itself down and only clicks a moment later. So pressKey returns before the click has happened, and the next step or the close logic in ModalScript::handle runs too early. I will wait, for up to 5000 ms, until no QAbstractButton child of the window is down, or until the window is gone or hidden. A QPointer guards the wait, because the click may destroy the dialog. I chose this over a fixed delay because it waits only as long as the click actually takes.

In handle, after each step I record the window's name in a new m_leftUp list if the window is still alive and visible. It then gets closed through its frame exactly as before. I also expose the list as leftUp() and update the class comment so it says both kinds of closing are counted. The form-key tests should assert that leftUp() stays empty. That catches the case where the key that opened a form runs again inside it. A further test should cover a form that installs its own KeyPreview, which relies on KeyPreview treating a second showing at the same widget as already seen.